Golden-file tests fail on Windows even when the program's output is correct. The program writes the paths of its own folders with the system separator, so on Windows those paths contain backslashes, while the golden files were made with forward slashes. The temporary-folder placeholder is not substituted when the folder appears in backslashed form, and exact comparisons and fingerprints break on separators alone. Golden files made on one system should pass on another when the only difference is the path separator.

Today `WithPlaceholder` looks only for the folder string exactly as given, which is written with forward slashes. When the program writes that folder with backslashes, it stays in the text unreplaced. `MatchesGolden` accepts only an exact string match. Files that are not compared in full go into the digest with their size and a `Fingerprint` of the raw text. Any backslash therefore changes the fingerprint on Windows and the digest no longer matches the golden one.

I plan to fix this in three places. In `WithPlaceholder` I build a backslashed copy of the folder and replace both spellings with the placeholder. I do the forward form first, so the backslashed search runs on text that already carries placeholders. I also add a small `SlashesOnly` helper that turns every backslash into a forward slash. `MatchesGolden` uses it, only under `_WIN32`, as a fallback after the exact comparison fails, so other systems stay strict. For the digest I fingerprint the normalized text. The size stays that of the unnormalized text, which is fine because the replacement keeps the length the same. That normalization is unconditional, so fingerprints are the same on every system.

Blanket normalization can hide a real backslash difference, and on Windows that is the accepted trade-off. For fingerprints it applies everywhere, which I should keep in mind. Existing golden digests stay valid only if their files held no backslashes; that still needs a check. A test should write output containing the folder with backslashes and confirm the placeholder appears. A second test should confirm that a digest entry for a file with backslashes matches the entry for the same file with forward slashes.